When two machines share a database and one of them deletes its newest draw (削除 of 105) while the other enters draw 106 or stores a prediction of 106, copying the first machine's database over the second makes the start's box tell the user to enter draw 105 again. That brings back a draw the user deliberately removed. The box should never list a draw that the database deleted after the two copies parted. It should also say in what order to enter predictions so that each is stored for its own draw, both for a single kept file and across several kept files.

Today, when the start finds this machine's backup holding rows the current database lacks, it keeps the backup aside and lists what to enter again. It cannot tell a draw the backup has that the database never had from a draw the database had and then deleted. So after the other machine's 削除 of 105 arrives by copy, the box says "当選数字：第105回～第106回". The existing ExitHistoryRuns case expects exactly that, and the held rows it checks include draw 105. Following the box undoes the deletion. The comparison needs to know which draws each exit left behind, so that a draw missing from the database but present in an older exit of it counts as deleted and not as lacking. The comment in db_compare now describes an exit_draws record: each exit's newest draw plus a digest of every draw. The table of moments there is the place to state the rule.

In this test file I want the behaviour pinned through the windows, the way a user meets it. I pin it for plain and encrypted folders and for the three ways the other database arrives: cp, mv, and the whole folder. When the whole folder comes over, the other machine's backup comes too. Nothing of this machine's is left, so the start must be quiet and no kept file may appear. The held rows must be the other machine's: draws 101 to 104 and its two predictions of 106. For cp and mv, the box must name the kept file and give both counts: six draws for the draw case, or five draws and three predictions for the prediction case, against four draws and two predictions in the database. It must then list only draw 106, or only the prediction.

The prediction case needs the order note. A prediction is stored for the draw after the newest one. With 105 deleted, entering the prediction straight away would store it for 105, so the box must say to enter draw 105 first. Following it, the user enters 105 with new numbers, 1 to 6. I check four things afterwards. The database then holds the prediction as kept 106:2. Draw 105 reads "1-2-3-4-5-6". It never matches the deleted numbers, which I read beforehand through a small helper that opens the database with the key from settings. A second quiet start must leave exactly one kept file.

The second test covers ordering across several kept files. A database cut in half stops the start with 起動エラー. Beside it are two kept files. One holds draw 106 and a prediction of 107. The other holds only a prediction of 106. If the user enters them in list order, the prediction of 106 comes after draw 106 and is stored for 107. So the message must tell the user to enter the second file's prediction before any draw from 106 on. For the first file it says to enter the draw before the prediction.

I then follow the message. I rename the damaged file aside, copy the backup in, and enter the prediction of 106, then draw 106, then the prediction of 107. Each prediction must land on its own draw: kept 106:3:5-10 and kept 107:1:7-12. Afterwards I remove the .damaged file so the next pass starts clean.

The older ExitHistoryRuns expectation also has to change. The box lists only draw 106, and the held rows no longer include draw 105. I am choosing the exit's own record of its draws over guessing from row counts or Time_No gaps. Only that record separates "deleted since parting" from "entered in the file" when the numbers differ, and a re-entered draw 105 with other numbers is exactly the case a guess gets wrong.